The simulated bootloader module's "Late" fault is unrealistic. It answers late, but it keeps taking and answering the commands that arrive in the meantime, so a later answer can come before the delayed one. A real module is busy until it answers. Commands sent during that wait should be answered afterwards, in the order they came. The host's handling of late answers needs to be tested against that behaviour.

Today, when respond hits BootloaderFault::Late, it schedules the reply with QTimer::singleShot after m_options.lateMs and returns. onBytes keeps parsing every byte that arrives and answering it straight away. Answers to later commands can therefore reach the host before the late one, which a real module cannot do. I'll give the protocol an m_busy flag and an m_backlog. Late sets m_busy. While it is set, onBytes appends the rest of the incoming chunk to the backlog and stops. When the timer fires, it emits the reply, clears m_busy, and feeds the backlog back through onBytes, taking it with std::exchange (which needs utility). I'm queuing raw bytes rather than whole replies because the module parses its input serially, and a frame may be split across chunks.

Edge cases come up in the replay. A second Late during the replay backlogs what is left after it, so order still holds. Replayed bytes are paced from the moment of the replay. The m_dropped check still applies to them. The host then has to cope with answers that come late: discarding stale input before a query, and draining after repeated greetings. The Extra fault should send its trailing byte a byte time after the answer.

Tests should pin down a few things. A command sent during a late answer gets its answer after the late one. The Late fault still writes the frame. The identity queries still succeed once a retried greeting has been answered.